When a page is laid out in columns and a data band also has its own columns, the design canvas should show the band's columns as guides nested inside the page column. At the moment the guides for that band probably reflect only the page columns, so the designer can't see where the band's items will actually be placed. Each band column's guide should fit inside the page column it belongs to, and the existing page-column and band-column guides should keep working as they do now.

The data-driven test `columnsAreShownAsGuides` covers two cases. In the "columns" case the page has columns: the column header and data band show 3 guides, 65 mm apart and 60 mm wide, and the report title spans the page. In the "labels" case the data band has its own columns with the same geometry, and the page header stays whole. No case combines the two, so nothing checks the nested layout. The canvas's guide logic probably treats page columns and band columns as separate choices. When both apply, it should split the page column, not the full printable width, among the band's columns.

I don't want to add a new fixture for one row. Instead the test gets a `bandColumns` parameter, where 0 means the band is left as stored. When it is positive, the test sets `columns` on the named band through `document()->apply`, using `Layout::findBand`. Going through the document's edit path also checks that the canvas updates after a real edit, not only when a file is loaded. The existing rows get 0 there, so their expected values don't change.

The new row opens "columns", gives MasterData1 2 columns, and expects 2 guides with a step of 30 mm and a width of 30 mm. That means the two band columns split the 60 mm page column evenly with no gap, and they are measured from the first page column. The guide code has to take the page column's width as the base width for band columns, and the band's item area probably depends on the same calculation, which still needs checking. Bands that don't have columns inside a columned page, such as the title, must stay unaffected.